The AppFoldersTest setup puts each of its two loops and its body on one very long line. They do not match the project's formatting style, which other files are being brought into line with at the same time. The code should read cleanly and pass the formatter without a diff, with no change in behaviour.

In SetUp, the loop that creates "usr/bin", "usr/share/parlavo", "home" and "work" and asserts mkpath succeeds sits on one line. So does the loop that writes the shipped verb.ini, Parlavo.ini and Parlavo.hlp through Write(Shared() + name, ...). Both lines run well past the column limit that the rest of the code seems to keep to. The loop over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME right below already puts its body on the next line. I will match that: the header on one line and the body indented beneath it, with no braces.

This is purely whitespace. The folders, the file names, the "shipped " contents, the ASSERT_TRUE checks and their order all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that the formatter then leaves this file alone, as it should for the other files being reformatted alongside it.